When a quick save finishes, the receiver copies every offered file into a fresh list before it hands them to the history screen. Sessions can hold thousands of files, and often nobody looks at that list. Finishing should not pay for a copy nobody reads, and the history page must still get the files in the order they were offered.

Right now `upload` copies each `FileDto` out of `last->files` into a vector once the session completes under quick save. `quickSaveFinish` then passes that vector on, and `ReceiveFlow::quickSaveFinished` wraps it in a shared pointer for the `showHistoryPage` event. That is a full copy on the upload path, whether or not anything reads the payload. `OrderedMap<ReceivingFile>` copies by sharing its structure, so I can pass the session's table along as it is. Its listing can be built lazily inside a `TransferredFiles` that is only consulted when someone asks. The session is closed before the flow is told, so the table has to be captured by value in the lambda, not referenced. `ProgressPageViewModel::viewHistory` fires the same event, so it has to switch to `TransferredFiles::of` to keep one payload type.

The port, the header and the flow signatures all change together. Tests that call `quickSaveFinished` with `{}` need `TransferredFiles::of({})`. The screen test should unwrap `std::shared_ptr<const TransferredFiles>` and compare against `list()`. A session-level test should record event payloads and check that a real quick save lists both files in offer order, with the right id and name. That pins down that lazy listing keeps the ordering.